The library can only analyse a recording that sits in a file or arrives on a descriptor. Callers who already hold the bytes in memory, such as a browser build or an embedding application, have to write them out first. They need a way to track a recording straight from a memory buffer.

The file layer has two entry points today. `open` takes a path and `openDescriptor` takes a descriptor, and both end in `fromHandle`, which wraps a stdio stream. The simplest way to read memory is to hand `fmemopen` the caller's bytes and build the File directly. The buffer has a known size, so the File can be sized exactly, and a WAV data chunk that claims more bytes than the buffer holds is then refused as truncated, not read past the end. I turn off stdio buffering with setvbuf because reads already go through our own window. The bytes must outlive the File, and the header has to say so. Failure reports strerror(errno) as the reason.

One edge case is an empty recording. Some C libraries refuse `fmemopen` with a size of zero. For an empty span I pass a single static byte and size 1 to the stream, but I still record size 0 on the File, so that stray byte is never counted as data. Above this layer, the public `trackMemory` reuses the path that `trackFile` and `trackStream` share. Tests should cover an empty buffer, a truncated data chunk, and a buffer that should give the same contour as the equivalent file.